The `bytes_read` figure in the JSON summary undercounts UTF-16 input. The bytes of a UTF-16 byte-order mark are counted nowhere: not in a `--part` run whose share is only the mark, and not in a run over a file that is only its mark. As a result, the parts' `bytes_read` values do not add up to the whole run's, and the whole run's does not match the file size. UTF-8 marks already add up. Both encodings should behave alike, so that the summary can be trusted when checking split runs.

Today the read-ahead thread returns 0 at the end of the file, when a block comes back with size zero. It rethrows any failure carried on that block, but it never records the block's `fileBytesRead`. So bytes that produced no text are dropped from the total. For UTF-16 that happens to the byte-order mark when the mark stands alone, either as a whole file or as the only bytes a part covers. The UTF-8 path apparently already counts its mark. My fix sits at that end-of-file point: `fileBytesRead_` takes the final block's `fileBytesRead`, so every byte read counts even if no text came of it. I'd rather settle the tally once at the end than special-case the mark where the encoding is detected, which would also leave the empty-part case open. I still need to check that whatever fills `block.fileBytesRead` on the final block includes the mark for UTF-16 little- and big-endian.

The test should pin down the invariant rather than any one number. For UTF-16 LE and BE files with lines, a UTF-8 file with lines, and files that are only a UTF-16 or only a UTF-8 mark, a whole run with `--summary=json` must report `bytes_read` equal to the input size. Splitting into 1, 2, 5 and 7 parts must give the same total. The larger part counts on tiny files force parts that hold only the mark or nothing at all.